When an account deletion drops a database that was OFFLINE, the closing notice names the database and says its data files are still on the server's disk. It does not say where those files are, so the operator has to hunt for them by hand. The notice should list each leftover file's path.

The deletion code will read sys.master_files for the OFFLINE databases before anything is dropped, because after the drop the server no longer lists them. This file is the fake installation that the deletion tests run against. Its query handler already answers the version query, the hazard checks and the sysaltfiles lookup. It has no answer for the sys.master_files query yet, so a test cannot show a notice with paths.

I'll add a match on that exact query text, with the database_id list in parentheses captured rather than matched. For each quoted name that literals() pulls out of the list, I return two rows for databases that exist: one data file under D:\Data and one log file under E:\Log. That gives the test fixed paths to compare against. Because the handler is keyed on the query text, the test can also put a failure on it through inst.failures and check the fallback notice that names the database without paths. The test should also check that the files query is sent before any drop, and that it names only the OFFLINE database.